The settings page's folder picker has no UI test that proves it opens. Nothing checks that the dialog appears under its title "选择工作目录", so a broken pick button would go unnoticed. We also want a screenshot of the open dialog among the UI artifacts, so a reviewer can see it starts in the workspace folder rather than on "Recent".

The window tests already start the program against a completed store and click through test ids. They can ask the X server about a window by its title, as the tray test does with the window icons. So the new test opens settings, presses edit, then presses pick. It waits up to a minute for a window titled "选择工作目录" to become viewable, and on failure it prints the program log. The first click is given two minutes because the page can be slow to load. Where the picker opens is the command's business and is tested with the commands. This test only pins down that the button leads to a visible picker with that title.

For the picture, I capture the whole root window of the Xvfb display rather than the page through WebDriver. The dialog is a native window outside the page, so a WebDriver screenshot would not include it. ImageMagick's import may be missing, so I check it with access on /usr/bin/import, which needs unistd.h. When it is missing I skip the shot instead of failing. When it runs, it writes into the artifacts "ui" folder, logs to the temp folder, and must exit within sixty seconds.